Dragging game records onto the main window from a file manager does nothing today. Records can be opened from the command line, but not by dropping them on the window. I want the window to take a drag that carries at least one local .sgf or .gib record and to open those records when they are dropped, the first in the active room and the rest in new rooms, just as the command line does. It should refuse drags with no records and drags of files on other machines, and it should skip any other files dropped alongside the records.

Right now the only way in for records is openRecordFiles, which main calls with the command-line arguments. It puts the first file in the active room, gives later files new rooms up to maxRooms (nine by default), and shows a message box naming the files it leaves out. The frame has no drag and drop handling, so a drop from a file manager is ignored. The fix is to accept drops and send the dropped paths through that same openRecordFiles, so room placement and the overflow message stay consistent.

I'll put the hookup behind one call, acceptRecordDrops(frame), that turns on setAcceptDrops and installs an event filter object parented to the frame. I'm not overriding dragEnterEvent and dropEvent on CMainFrame. The frame class stays untouched, the file handling stays together with the code that opens records, and main just adds one line after the command-line open. The filter reads the mime data's URLs, keeps only local files, turns each one into a file-system path with QFile::encodeName, and keeps those that pass isRecordFileName, preserving their order. On DragEnter and DragMove it accepts the proposed action when that list is non-empty and ignores the drag otherwise. On Drop it opens the list, and if the list is empty it lets the event through. Children of the frame probably pass drags up to it, but I need to check that over the room views.

Edge cases. A drag with no URLs at all. Only non-record local files. A remote http URL whose name ends in .sgf, which has to be refused because it is not local. A mix of a record and a text file, where only the record opens. Several records at once, where the first replaces the active room's record instead of opening a new room.

The test builds a QMimeData and sends a synthetic QDragEnterEvent to the frame, then a QDropEvent. The refusal cases are a list with no records, a remote record URL, and an empty list, and each should leave the single room 100 empty. After that, dropping a record plus a notes file should put the record in room 100. Dropping two records should then give room 100 the first and room 101 the second. No message box should appear in any of these cases.